A consumer that calls consumeTimeOut with a huge timeout, such as the largest long long value, should simply wait until a message arrives. Today the deadline built from such a timeout can overflow the clock, so the wait misbehaves instead of blocking. Very long timeouts should behave as unlimited waits.

I expect the timed-receive path turns the millisecond timeout into a deadline by adding it to steady_clock::now(). With a value near the top of the signed 64-bit range that sum overflows, so the deadline lands in the past or becomes undefined. The consumer then returns null or fails instead of blocking. Clamping the deadline at each call site would be fragile. I'd rather give Wait one constructor from milliseconds, within(ms). It maps ms <= 0 to none(), maps anything over a century (100 × 366 days, in ms) to forever(), and otherwise uses until(now + ms). No one can tell a century-long wait from an unlimited one, and the cutoff leaves plenty of room before overflow. The timed consume entry points still need to be checked so they go through this helper and do not build their own deadline.

In the messaging test I'm adding a second blocked consumer next to the plain consume(). It calls consumeTimeOut with std::numeric_limits<long long>::max(). The test sends two "finally" messages from a sender on another connection, joins both threads, and expects "finally finally". This shows the huge timeout really waits and then delivers, rather than returning "null".